The script's open-url command only reports the application's own YES/NO answer. For the app's own links that answer is NO even when a screen opens, so logs mislead. The log should say whether a screen came to the front. The push command should also check and reject notification text by the same rules the command line uses for --push.

Today the open-url action calls handleOpenURL on the running application and logs "the application answered YES" or "NO". That answer comes from the delegate's openURL. It only says whether some part of the app claimed the URL. A link like myapp://post/42 can push a post screen and still answer NO, and myapp://callback can answer YES and open nothing. The driver (captured as d) gains an openURL that returns what happened, including the screen brought to the front. So I capture d in the action, call d.openURL(url), return its error if it fails, and log opened->description() instead of the bare answer. The running-application check stays first. The test delegate should cover all three cases: a post link, a foreign scheme, and a claimed callback. The expected log lines should change to match.

For push, the command currently parses JSON inline, turns parse_error into a byte-offset message, and requires an object. The command-line parser checks the same thing with a different message. I move both onto ui::parseRemoteNotificationPayload and pass its message through as the Fault, so the two paths agree. The lambda then moves the parsed value in.